Every host call reads several environment variables. These are the fault plan, the handheld folder and the journal path, and elsewhere the handheld fsync switch. Each host call re-reads them, and the fault plan key is rebuilt by joining strings on every call, even though these switches almost never change during a run. This adds avoidable cost to a hot path, and each part of the host reads its switches on its own. The host switches should be read in one place, and per-call overhead should drop. Behaviour has to stay the same, including rebuilding the fault plan when the switches change.

Today HostCall takes the state mutex and then calls platform::GetEnv for KESTRO_HOST_FAULT. When that is set, it calls GetEnv again for KESTRO_HANDHELD and joins the two into a key. It compares the key with state.plan_key and resets the FaultPlan when they differ. JournalPath() then does one more GetEnv for KESTRO_HOST_JOURNAL. So every call does two or three environment lookups plus string building. The handheld storage code does the same kind of lookup in FlushEveryChange.

I'll move all of this behind one Switches() accessor from a shared host switches header. It returns a HostSwitches holding fault, handheld, journal and flush_every_change, plus a reading counter that goes up whenever the switches are read again. HostCall remembers the last reading it saw in a new switches_reading field. It only rebuilds the key and compares it with plan_key when that counter moves. I keep the key comparison instead of resetting on every new reading. A re-read that gives the same fault spec and folder must not restart the call counts. That matches today, where only a changed key resets the plan. The empty-fault rule stays: with no fault spec the key is empty whatever the handheld folder is. Journal now reads through a reference to switches.journal. I need to check that Switches() hands back something that stays valid while the lock is held, and that its own refresh is safe across threads. FlushEveryChange switches over too.

Tests should check several things. The plan resets when the fault spec or handheld folder changes and the reading moves. It does not reset when a re-read gives identical values. A changed handheld folder with no fault spec does nothing. The journal is written only when the journal path is non-empty. The starting reading of 0 must differ from the first real reading, or the first plan would never be built.